Every archive that keeps a finished attempt (the desktop history file, the web page storage, and the fake one in tests) takes the drill and an end time and builds the attempt record itself. The caller cannot decide what goes into the record it keeps. Archives should accept an already-built attempt record plus its flight log, so the record is built once, by the caller, and every archive keeps the same thing.

Today appendAttempt(path, drill, log, time) calls sandbox::attemptRecord(drill, time, flightsPath) itself and names the log file from drill.info().name, drill.seed() and compactUtc(time). HistoryArchive::append, StoredAttemptArchive::append and keepStoredAttempt follow the same pattern, so the record's contents are fixed inside each archive. I plan to have each of them take a sandbox::AttemptRecord. The desktop archive derives the stem from record.drill, record.seed and record.time, and only fills in record.flightLog. Taking the record by value in appendAttempt lets me set flightLog on a copy and return it as written. The AttemptArchive interface methods take it by const reference. The up-front formatAttemptLine check stays where it is, so a record the line cannot hold is still refused before any file is made.

Callers now build the record with sandbox::attemptRecord(*drill, time, "") and pass an empty log name, which the desktop archive overwrites. The header usage comment, FakeArchive (which copies the record and sets its flightLog), and the stored-attempt tests need updating. The tests should pin down that two appends of the same drill, seed and second still produce two distinct logs. They should also check that the default data folder is made only under an existing data home, as before.